The floor model is built as whole chart quads, so it includes a lot of floor that no camera in the kitchen can ever see: the floor under the counter runs behind their plinths and under the tall wall block. Shading those hidden texels is most of a frame's wasted work. The generated floor model should leave out the hidden areas. The parts that remain should still map onto the same places in the floor's light-map texture, and the other light-mapped models should not change.

Today `ChartAtlas::mesh()` emits one quad per chart. Inside the loop it works out the chart's texture block from `chart.x`, `chart.y`, `padding`, `innerSize` and `atlasSize`, and gives each corner fixed u0/u1/v0/v1 values, flipping v so that t = 0 sits at the bottom of the block. That is fine when every chart is drawn whole. Once I cut holes in the floor for the areas under the cabinets, though, the new floor mesh builder has to emit pieces of a chart, and every new corner needs the texture coordinate of an arbitrary point on the chart. So I am pulling the mapping out into `uvAt(chart, s, t)`, which gives the UV of origin + s·edgeU + t·edgeV. I am keeping the same v flip and the same padding offset, and `mesh()` will call it at (0,0), (1,0), (1,1) and (0,1).

This keeps one definition of the layout, so I don't copy the arithmetic into the floor code, where it could drift away from `pointAt` and the packing. The corners come out as before, since u0 + s·inner.x·scale at s = 0 or 1 reduces to the old u0 and u1 values. Float rounding may differ very slightly, but `mesh()` should otherwise output the same as today. A test should check that: `uvAt` at the four corners matches the old block corners with the v flip, and at (0.5, 0.5) it lands in the middle of the block's inner area. The recipe for the floor also needs a hook to use a custom mesh builder, while the other light-mapped models keep calling `mesh()`.